The memo editor ignores two things that Linux users expect from any text field. Characters typed with dead keys or a compose sequence (such as é) never reach the document. Middle-clicking does not paste the primary selection at the pointer. Both should work: composed characters should be inserted as typed, and on systems with a selection clipboard a middle click should drop the last-selected text where the user clicked.

Today MemoWidget handles text only through keyPressEvent. When a dead key or compose sequence is in play, the platform input method delivers the finished character through an input method event instead, and the widget never asks for those. So the character is lost. The widget also does nothing to advertise that it accepts input methods. On the mouse side, mousePressEvent passes every non-left button straight to QAbstractScrollArea, so a middle click does nothing useful.

For composition I plan to override inputMethodEvent. It inserts the commit string through the same StoreText/InsertText path as ordinary typing. I will not draw the preedit string: the composed character only shows once it is committed, and I will say so in a comment. inputMethodQuery has to answer ImEnabled with true, or Qt never routes those events to the widget. It should also give a cursor rectangle, from CharacterRect(cursor_) shifted by the viewport's position, and the font, so any candidate popup sits at the caret. Every other query falls back to the base class. Both overrides need declaring in the header, and the source file needs the QInputMethodEvent include.

For middle click, I check clipboard->supportsSelection() so platforms without a primary selection keep their current behaviour. I read the selection text, move the cursor with PositionAtPoint, and insert only if the text is non-empty. The cursor still moves on an empty selection, which seems harmless.

The test should send a QInputMethodEvent whose commit string is é. It should then check that the character lands at the start of the first line and that the cursor ends at {0, 1}.